The tests for the stimulus list, the parameter panel and their editing reach into the main window and set or read its public projectModified flag directly. That lets a test fake an "unmodified" project in a way no user can, and it keeps the flag open for any code to overwrite. The window should own the modified state: tests should reach a clean project the way a user does, by saving it, and then only ask whether the project counts as modified. The same checks on which edits mark the project must still hold.

Right now each test that checks whether an edit marks the project does the same thing. It writes false into w->projectModified, performs the edit (resizing the stimulus grid, editing a comment cell, dropping files, resizing a parameter grid) and then reads the field back. The window's modified state is moving behind an accessor, IsModified(), so those writes no longer have a target. The honest way to get a clean baseline is the one a user has: save the project. I add a small helper, SaveProjectAs(*w, *ui, path), and call it wherever the tests used to clear the flag, except before SaveParameterPanel. It probably drives the Save As action with a path under the test's temporary root and answers the overwrite prompt. The reads become w->IsModified().

A few spots need care. Saving to the same "saved.tmv" more than once in a test means the overwrite prompt must be answered, and I expect the helper handles that. In the loop over methods I save to a name built from the method number, and in the clamping test I build the name from the case index. In the parameter round-trip test, LoadParameterPanel still has to mark the project, so I save right after NewProject. A save there would clear the mark LoadParameterPanel sets, so for SaveParameterPanel I can no longer assert "not modified". I record IsModified() first and assert that it stays unchanged. Of the edits I can see, the ones that must leave the state alone are the resizes to the same count and the resize with no grid.

The tests should pin down that saving clears the modified state, that each edit sets it again, and that the no-op resizes and SaveParameterPanel leave it where it was. The fixture's own Save As step already asserts that a save leaves the project unmodified.